Component finding in the binary image allocates memory on every call. It allocates a scratch buffer of points sized by the caller's maximum, and it builds each component's point set fresh before putting it in the list. This runs every frame, so a steady scene keeps allocating and freeing memory in a loop that should be allocation-free once it has warmed up. The output must not change: the same components, in the same order, with the same coordinates.

At the moment, findComponents makes a new point array of maxPoints on every call through new (std::nothrow), and exits fatally if that fails. For each seed pixel it collects the component into that array. It then constructs a pointSet of length n, copies the coordinates in as floats, and moves the set into the list. That means one large allocation per call and two vector allocations per component. My fix keeps the scratch array as a member, pointBuffer, together with pointBufferCapacity, next to the existing fillStack members. I reallocate only when the buffer is missing or too small. If that allocation fails, I reset the capacity to 0 before calling fatalExit, so the recorded state stays consistent.

For the per-component sets, I use the list's new appendSized(n, maxPoints). It reuses nodes taken out by remove(), filed into small, medium and caller-sized storage classes, and returns a zeroed set of length n at the end with the cursor on it. I then fill xs and ys in place. Passing maxPoints as largest lets a big component grow into storage that already fits the largest possible set. Moving a freshly built set into a recycled node would throw away the storage I want to keep, so filling in place is the approach. Tests should check that sized sets come out zeroed and appended at the end, and that large and small sets each go back to storage of their own size.